Saving the plugin's initialisation file and recording a transcript should never write through a link planted at one of the output names. Today, a hard link there to a file elsewhere can have that other file's bytes changed. Each output should end up as a new file, and the file elsewhere should keep its bytes. Recording should also create a missing transcript directory. When the directory's name is taken by something that is not a directory, recording should stop with a message that says why.

`TracePluginInit::save` writes the init file with a plain `gen_output_open`, which opens the path where it is. If a hard link shares that name, the new text lands in the shared file and changes it everywhere. I'll ask for `gen_output_open_how` with `GEN_OUTPUT_WHOLE`. The I/O layer then writes a temporary file beside the path and renames it over the name, so the other link keeps its old contents. It also refuses a symbolic link or directory at the name, and removes the temporary file at exit if the process exits before closing. `transcript_mark_incomplete` joins the directory with "incomplete" and opens it directly. When the directory is missing, that open probably just fails with no explanation, and there is no point where a bad directory gets named.

So before marking, I make the directory myself: one level with mode 0777, letting the umask apply as `mkdir(1)` does. I don't create parents; a missing parent is more likely a typo. On `EEXIST` I use `stat` rather than `lstat`, so a symbolic link to a directory is accepted as it is. Anything else is reported through `gen_error` and I return `nullptr`. That covers a plain file, a link to a non-directory and a dangling link, and `lstat` with `stat` lets me tell these cases apart in the message. Other `mkdir` errors report `strerror`. The other writers of transcript files probably need the same open mode; I still need to check them. Tests should plant a hard link and a symbolic link at each output name. The hard-link case must give the same result as a clean run, and the symbolic-link case must fail with exit code 1. In both, the outside file keeps its bytes and no temporary file is left behind.